The helpers that hold start-up work until the main window's first paint are awkwardly named, and preloading image formats sits apart from them as a loose function. Start-up also carries a separate heap preparation step in main. I want one clearly named first-paint facility that also owns the image-format preload, the heap step gone, and every caller and test moved over.

Today the common first-frame header exposes FirstFrame::holdUntilPainted, FirstFrame::painted and FirstFrame::afterPainted. MainWindow::paintEvent reports the paint, while RuleControls::sectionBox, AISection and AppShell::start queue work behind it. In main, prepareStartHeap runs first, loadImageFormatsAhead is called as a free function, and settleStartHeap is queued after the first paint. I am replacing that header with a first-paint one under a FirstPaint namespace: hold, painted, and defer(context, fn) for the queued work, with loadImageFormatsAhead moving inside it. The heap prepare and settle calls come out of main along with their include. I am renaming every caller rather than keeping the old names as aliases, so only one vocabulary remains.

In this file only the include and two calls change. The RulesFormFirstFrame test still holds painting, builds a RulesForm, switches the store to Chinese and edits the prefix to "Day2_", then calls painted and processes events. That ordering matters: it pins that switched-off section bodies are built only after the paint and reflect the store as it is then, with more than one field present. The icon test likewise needs the namespaced preload call and the new include. Whether deferred work is dropped when its context object dies probably stays as before, but I still need to check that in the new implementation.